The statistic-description tests cover only sessions whose string fields are trimmed. With trimming, a statistic name stored with a trailing blank loses it, and the name falls back to an empty description. Nothing checks what happens when trimming is turned off. I want a case where the blank is kept and the statistic still gets its translated description, so that this setting cannot silently break the lookup.

The parameterised StatisticDescriptionTest writes each case's statistic name into sim$statname for STATISTIC# 51, opens odsStatistics for SID 1 and checks the description. The existing "TrailingBlankMissing" case uses "commit cleanout failures: callback failure" without the trailing blank and expects the blank description " ". No case runs with the session's string trimming turned off. That is the configuration in which the stored trailing blank survives into the field and should match the description keyed on the exact name.

I am adding an untrimmed member to StatCase with a default of false, so the existing rows stay as they are. The new "TrailingBlankKept" row sets it to true and expects the Russian callback-failure text. The test calls SetTrimStringFields(false) on the MainForm session preferences before the dataset opens, so the option is in effect when the value is read. It goes through the session preferences rather than being set on the dataset, because that is the switch a user flips. I should check that the preference is reset between tests, so later cases are not left running untrimmed.